The one-day summary windows (activities, anniversaries, due dates) always open at fixed heights of 800, 1100 and 1400 twips. When they are opened from the activities administrator for the day chosen in its picker, they should sit over that form's grids, not at a fixed spot. Callers need to choose where the activities window goes. The other two windows should keep stacking below it, and existing callers should behave as before.

Today MostrarVentanasDia walks a static table of three views. Each entry has a test, a form name and a hard-coded top of 800, 1100 or 1400 twips. That top goes straight into LK_Top, so every caller gets the same placement. The activities administrator now wants to open these windows from LblFechaHoy_Click at the top of its FlxGrd0 grid, which it converts to twips. It also keeps VerResumenDia at the old spot. I will give the function an `arriba` parameter for the activities window's top. The table then holds only offsets of 0, 300 and 600, and LK_Top gets the sum of the two.

Putting the default of 800 in the header declaration keeps every other caller's placement the same: 800, 1100, 1400. I prefer this to adding a second function or a separate table of absolute positions, because the stacking gap stays in one place. The header comment has to describe `arriba` in twips. A test should check that the default call still gives 800, 1100 and 1400. A call with `arriba` of 0 should give 0, 300 and 600. A view whose test finds nothing should still be skipped whatever the offset.